Our Win32 GDI text layer has no GetGlyphOutline. Programs that ask for a character's glyph metrics, meaning its black box, its origin relative to the pen and its cell advance, cannot build against it. Some need this to place or clip single glyphs. Please provide GetGlyphOutlineA and GetGlyphOutlineW for the GGO_METRICS case under an identity matrix. The metrics must agree with what TextOut actually draws: the box must hold all the inked pixels without being more than a pixel or so too large, and the advance must match the text extent. Anything else, such as bitmaps, outlines, other transforms or a missing matrix, should return GDI_ERROR rather than wrong data.

The file already answers width queries through ForEachCode. CharWidths and AbcWidths are templated on the character type and get, for each code, the realized font and the code decoded to UTF-16. So the mapping from an ANSI or wide code to a character, which is the hard part, already exists. GetGlyphOutline is missing, and the public header also has no FIXED, MAT2 or GLYPHMETRICS structures and no GGO_ constants, so those need to be declared too.

I'll add a GlyphMetrics<Char> helper next to AbcWidths and route GetGlyphOutlineA and GetGlyphOutlineW through it. Both entry points ignore the size and buffer arguments, because the only format I serve writes nothing there. The helper returns GDI_ERROR unless the format is exactly GGO_METRICS, the metrics pointer is non-null, and the matrix is present and equal to the identity. An exact comparison against zero means GGO_METRICS|GGO_GLYPH_INDEX is refused as well, since I cannot take glyph indices. I won't try to approximate transforms. A doubled matrix, for example, would need the rasterizer to scale the glyph, and that isn't available here. A helper that checks each FIXED for a given integer value with a zero fraction handles the identity test.

Inside the ForEachCode callback I take the first decoded char32_t, falling back to a space if there is none, and ask font.Glyph for its box and font.Advance for its advance. The GLYPHMETRICS structure is cleared first. The box fields are set only for a non-empty glyph, so a space comes back as a zero box, which is fine. The origin is (left, -top), because GLYPHMETRICS measures y upwards while the glyph's top is probably measured downwards from the baseline. The cell increment projects the advance onto the font's baseline direction through baseX and baseY, with the y sign negated, and rounds it. If the DC is bad, ForEachCode probably never calls the callback, so result stays at GDI_ERROR.

For tests, I'll draw single characters with TextOut in a few faces, sizes and quality settings, including a space and an accented ANSI byte. Each ink box should sit inside the reported box, placed at the pen plus tmAscent. The total slack should be at most a few pixels, gmCellIncX should equal the extent and gmCellIncY should be zero. A second test checks that bitmap and native formats, glyph-index requests, a scaled matrix, a null matrix and a null DC all return GDI_ERROR.